The text-fit test helper demands that the test rows check with no findings at all. The checker now warns when a lone '&' appears in a category name, question, answer or comment. That breaks fit tests that use a single "&" on purpose, so the labels' text width is measured the way the labels draw it. Those cases should be allowed. Any other finding should still fail the test.

FitFindings writes the rows, runs CheckTest into the same Findings it later hands to CheckTextFit, and expects that Findings to be empty. With the new warning that a single '&' is not drawn and underlines the next character, a fit test whose texts hold "A&B" would trip that expectation. Also, the warning would leak into the findings the helper returns, so the fit assertions would see an extra finding.

I'll give CheckTest its own Findings. For each entry, I'll expect the message to start with "'&'", which is how that warning begins. That tolerates only the ampersand warning and still reports anything else through FindingLine. CheckTextFit then gets a fresh Findings, so only fit findings come back. Iterating all findings reports every offending line. Tests should show that fit cases with a lone "&" pass, and that an unrelated checker finding still fails.